When a settings file holds a show-type name that fills its whole 20-byte field with no terminator, saving after reading changes it: the last byte becomes a zero. A read followed by a save should keep the stored bytes as they were, so files do not drift each time they are saved.

Right now the test ParameterBarCodesBeyondTheTableBecomeZero pins the old behaviour. It reads a ChannelShowTypeTable name of 20 'A' bytes with no terminator, then writes the file again and expects the byte at offset 10236 + 19 to be 0. So the writer cuts a name that fills the field and forces a terminator into it. The reader accepted the full 20 bytes, so a round trip quietly drops a character. The header change for the code-page helpers states the rule I want: a text that fits is stored whole, one of the field's whole width without a terminator, and a text that is cut to fit keeps its terminator.

The resume-file writer should probably go through that field-storing helper rather than doing its own cut. I need to check that every fixed name field in the writer does this, because the raw-file and wave-template tests expect the same round-trip stability. In this test I will check that the whole range from 10236 to 10256 reads back as 20 'A' characters after the second write.